The instrument's editor builds its page widgets (the play and setup pages) as soon as the editor object is created. Hosts often create the editor long before they show it, or never show it, so that work is wasted. I want the pages built only when the editor is first shown. The host must not be able to tell the difference before that: the editor's size, the saved editor state, restores, the current page name, the last page action and the page-state cache all have to match an editor whose pages were built at once.

Right now `openPage` builds a page under `pageParent_` every time it is called. `saveState` and `savePageState` both bail out when `currentPage_` is null. The editor triggers the default page action in its constructor, so the page widgets exist from the start. The simple fix of not triggering the action until the first show does not work. Until then `currentPage_` would be null and `lastPageAction_` would never be set. `saveState` would return early and write nothing, and the host would get a different state block from an editor that was never opened. Deferring the build is not the hard part. The hard part is that the controller has to behave as if the page were open while nothing has been built.

So I'll let the controller hold pages by name. After the GUI names the pages that may wait, an `openPage` for one of them while nothing is built only records the name and the action that opened it. It sets `currentPageName_` and returns null. `openPageForAction` already sets `lastPageAction_` before it opens, and it will also stash the opening action in a `QPointer` so the held page can later be handed to that action. The DSP page action needs this, because its page is given the DSP root. `saveState` and `savePageState` then treat a held page as open. A held page has no widget to ask for its state, so it writes nothing of its own. That matches a built page only if the page keeps no state of its own, which is why only such pages may be held. The GUI's two pages qualify.

Switching pages needs care. If one held page replaces another, the old one closes as a built page would, storing its state in the cache. I remember it as the page it replaced, because a full-screen page takes its background from the page before it. On the first show both are built in order: first the earlier page, then the held one. I also want the cache to stay exactly as it was before that build, since the replaced page closed before anything later changed the cache. So I copy `pageStates_` first and put it back afterwards, and I turn holding off during the build so that `openPage` really builds. Opening a page that cannot be held, while one is held, builds the held page first, just as if it had been built all along. An empty name leaves `currentPageName_` alone, and holding one clears the replaced page. The display is disabled and re-enabled around holding, as it is around building.

Beyond the controller, the GUI needs a way to choose between building at once and building on first show. Showing, `setVisible` and `attach` need to trigger the build. The page action needs a hook for a page built later. The existing editor tests should build the pages up front, since they expect widgets.

A test should run two plug-in instances, one holding and one building at once, and compare the saved editor bytes, `currentPageName`, `lastPageAction` and `pageStates` before and after the first show and across restores. Before the show it should also check that the held editor has its fixed size and no page widgets. After the show the default page should exist.